When the ASCII tab reader expands a repeated passage, the passes after the first are copied as plain text. A hammer-on, slide or tie on the last note of a pass never connects to the first note of the next pass. Right now that link is simply closed off before the repeat is played out. The last note of the final pass also does not lead into whatever follows the repeat. Repeats should play like written-out music: each repeated note carries its links across pass boundaries and out of the repeat, the same as notes written normally.

Today `playOut` calls `m_entries.finish()` at the start, so any pending link from the last note of the repeated span is dropped. It then inserts a pass comment at `start` and appends copies of the span's text lines for passes 2 and up, skipping lines that belong to endings. It counts chord lines and bars as it goes. Those copied lines are only strings, so `m_entries` never learns about the notes in later passes. The link mending therefore cannot join the end of one pass to the start of the next, or the final pass to the music after the repeat.

I mean to stop calling `finish()` here. Each copied chord line will be fed back through `m_entries.add` with its text and the repeat's `line`, so the usual mending runs across pass boundaries and past the end. To do that I need a `ChordDef` for each line, so I'll parse it with `ParseLineText`, using `m_tuning` and a fret limit of the larger of `FretCount` and `m_highestFret`. That needs `LineParser.h`. A pass repeats the same texts, so I'll cache parsed defs in an `unordered_map` keyed by text. Each distinct line is then parsed once, not once per pass.

Empty lines and `*` comment lines are still pushed straight to `m_out`. I'll keep the bar and notes bookkeeping: an empty line after notes counts a bar and clears `notes`, and a comment leaves `notes` unchanged. Because the pass comment is inserted before entries that are already recorded, `m_entries` needs `linesInserted(start, 1)` so its stored line positions stay correct. That method, and whether `add` appends to `m_out` itself, still need checking in the entries code. Tests should cover a hammer-on or tie on the last note of a repeated bar reaching the first note of the next pass, a slide from the final pass into the bar after the repeat, and repeats with endings.